Cameras hold their shadow evaluator through a raw owning pointer. Callers create it with a bare new, and it is unclear who frees it. Ownership of the evaluator should be explicit and automatic, with the camera as owner. The camera tests need to keep compiling and keep checking that a clone gets its own evaluator.

Today the tests give a camera its evaluator with `new CShadowEvaluator()` assigned to `evaluator`. They then compare `copy->evaluator` against nullptr and against `parallel.evaluator` directly. So the member is a raw pointer that the camera presumably deletes, and `Clone` presumably deep-copies it. I want `CCamera::evaluator` to become a `std::unique_ptr`, so that the camera's lifetime frees the evaluator and nobody has to remember to. The same move toward owning handles is happening elsewhere in the codebase: COM objects like `depthTexture` go behind a `.Get()`-style wrapper, and render commands are pushed as unique_ptr.

With a unique_ptr member, assignment from a raw `new` no longer compiles, so the tests switch to `std::make_unique<CShadowEvaluator>()`. The comparisons go through `.get()`, which keeps them about the pointed-to objects. The clone test must still pin down two things: the copy has a non-null evaluator, and it is a distinct object from the original's. `Clone` itself probably needs a look so it allocates a fresh evaluator into the unique_ptr. Other places that assign evaluators, such as the culling test's `right.evaluator`, change the same way.